The fuzz target for the option scanner checks scan_option against a step-by-step model that keeps the same kind of internal state as the scanner itself: a position inside the current word plus optind. A misreading of the rules shared by both would pass unnoticed. The check that the scan ends is also loose: it only fails after more calls than the argument vector has characters. The target should instead check the scanner against an expectation built independently from the rules, and pin exactly how many calls the scan takes before returning -1, call by call.

Right now the target runs scan_option and ModelScanner::Next side by side, comparing the result, optind and, for positive results, optarg after each call, then comparing the collected error messages at the end. ModelScanner is a small state machine: position_ walks through the current word, Advance bumps optind when the word runs out, and the option-argument branch moves optind by hand. That is very nearly the shape the scanner itself must have. So the model is less a second opinion than a second copy. If both get a cluster edge wrong the same way, nothing fails. Also, termination is only guarded by "more calls than characters plus one", which would accept a scanner that takes a few spurious extra calls.

I want the expectation to come from a different account of the rules. I'll write a function that walks the argument vector a word at a time and, inside an option word, a letter at a time. It records what each call must yield: the result, the optind after it, and the optarg. The list ends with a -1 entry carrying the final optind. The fuzz loop then makes exactly as many calls as that list has entries. That one change pins the call count exactly, so the separate termination bound goes away. So does the optind range check, because exact equality with the expected optind already implies it. Messages are built during the same walk and compared at the end as before.

Keeping an improved ModelScanner would be the obvious alternative, since the code suggests it. But any call-by-call model needs a position inside the word and so ends up mirroring the scanner. Describing a cluster in terms of "letters 1 to the end, until one consumes the rest" expresses the same contract without that state. Within a cluster, every letter before the last that takes no argument leaves optind at the current word. The last letter, or an argument-taking letter, moves it to the next word, or one past that if the following word is consumed as the argument.

The edge cases need care. An empty vector or optind past the end stops at once. A word not starting with '-' or '+', or one that is a single character, stops without moving optind. "--" stops and consumes itself. A '+' word yields '+' with optarg pointing past the plus, one call per word. A ':' letter is illegal even if the option string contains one. An illegal letter reports "illegal option -- " and returns 0 but keeps going through the cluster. An argument-taking letter in mid-word takes the rest of the word and ends the cluster. As the last letter it takes the next word if one exists. Otherwise it reports "option requires an argument -- " and returns 0, with optind already past the word. optarg must be compared as the exact pointer into argv, not as text, so the expectation stores argv-relative pointers.

The program name passed to the expectation should be argv[0] when argc is positive and an empty string otherwise, so an empty vector does not read past the array. The Fail output for optind should name both values, since with a precomputed list the wanted value is no longer implicit. Call indices are size_t in the loop but Fail takes an int, so I'll convert once per iteration.

What this pins down is the full sequence of every call: result, optind and optarg for options, and the exact position of the -1 with its optind. A scanner that loops, skips a letter, or returns -1 early or late now fails on the first differing call rather than relying on a character-count bound. The messages also have to match in order and wording.